Bulk work on PLU rows still pays for a QVariant per value. The database wrapper binds blobs, reals and NULLs only through the general QVariant path. It cannot read a blob or a real column directly. Re-running a statement always clears its bound values. How a QVariant is stored (as NULL, integer, real, text or bytes) is decided privately inside binding. I want typed binding and reading for every SQLite storage class, and a reset that keeps bound values. Code that holds row values itself should sort them exactly as binding would, so that dump and reload keep every value unchanged.

Today `Statement::bindValue` does everything in one switch. An invalid or null QVariant becomes `sqlite3_bind_null`. A QByteArray becomes a zero-length zeroblob when empty and a transient blob otherwise. The integer-like meta types, Bool included, go through `sqlite3_bind_int64`, and Double or Float through `sqlite3_bind_double`. Anything else is bound as UTF-8 text. One final check on the return code throws `DbError` with "Cannot bind a value". Only `bindInt64` and `bindText` exist as typed binds. `reset` both resets the statement and clears its bindings. On the reading side there is `columnType` and `columnUtf8`, and nothing for blobs or reals.

The need comes from the PLU row. It is moving from a QVariant per field to a typed store of types, numbers and byte arrays, and its loader has to classify an incoming QVariant. If that rule lives only inside `bindValue`'s switch, the row would need its own copy, and the two would drift. For example, a Char or a Bool could be filed as text in the row while it is bound as an integer. So I am pulling the classification out as a free `boundType(const QVariant&)` that returns the existing `ColumnType`. `bindValue` then becomes a dispatch over it into typed binds. Adding `bindBlob`, `bindDouble` and `bindNull` completes that set, and the bulk writer can use them without building QVariants. Each typed bind checks its own return code and throws the same message, so callers of `bindValue` see the same errors as before.

For the bulk writer, clearing bindings between rows is wasted work when every parameter is bound again anyway. `resetKeepingValues` only resets when the statement is live. `reset` keeps its clearing behaviour for everyone else.

For reading, a bulk reader of many columns wants the type and the value together. Calling `columnType` and then a typed getter per column doubles the calls into SQLite. `columnValue` takes the `sqlite3_value` once and fills a small struct with the integer, the real or a byte view. The cast from `sqlite3_value_type` to `ColumnType` is direct because the enum uses SQLite's own codes 1 to 5. For text I pass the text pointer and the byte count as two arguments of one constructor call, so C++ leaves their order unspecified, though SQLite wants the pointer fetched first so the length matches the UTF-8 form. The views are valid only until the next step, and the header comment has to say so. `columnBlob` and `columnDouble` fill the remaining gaps. `columnBlob` maps a null pointer from an empty blob to a zero-length view.

There are several edge cases. An empty byte array must stay an empty value and not become NULL. Since an empty QByteArrayView may carry a null data pointer, `bindBlob` takes the zeroblob path whenever the view is empty. In the text branch of `bindValue`, the temporary UTF-8 array lives through the call, which is fine provided `bindText` copies transiently; that is probably true, but I should confirm. `boundType` needs declaring in the header after `Statement`, and the row code and benchmark will use it.

Tests should round-trip each class through `bindValue` and `columnValue`. They should pin that an empty QByteArray reads back as a zero-length blob and not NULL, and that empty text is not NULL. Bool and Char should come back as integers, Float as a real, and something like a QDate as text, with `boundType` agreeing with what is stored. Another test should show that after `resetKeepingValues` a re-step sees the previous values, while after `reset` they are NULL. Finally, a typed bind on a closed connection should probably throw through `checked()`.